The code that turns a discovered removable disk into a write target is copied in three places: stick resolution, stick listing and the GUI drive list. The listing copy already fills fewer fields than the others. I want one shared conversion so every path describes a disk the same way and a new field cannot be missed in one place.

Right now Session::ResolveStick builds a TStickTarget by hand from the TBlockDisk. It copies the path, size, logical block size, description from StickDescription, vendor, model, transport and the removable flag. TForm1::FormCreate does the same thing field by field. Session::ListSticks copies only the path, description, size and transport, so LogicalBlockSize, Vendor and Model stay at their defaults and Removable keeps its default. The copies have already drifted apart, and any field added to TStickTarget later would need three edits.

I'll add a single free function, StickTargetOf, declared next to TStickTarget. I'll forward-declare TBlockDisk there so the header does not have to pull in the discovery header. The function will be defined in the writer source, which includes StickDiscovery.h for StickDescription. All three call sites will use it. ListSticks now hands add a fully filled target. I still need to check which fields add serialises, to see whether the JSON output changes.

A test should build a TBlockDisk with every field set and check that StickTargetOf copies each one. It should also check that ListSticks and ResolveStick describe the same disk the same way.